The test harnesses each build their own capture run on the test doubles, and each does it a little differently. The fault run, the window rig and the plain test rig each set up a port, timer, clock and context, each has its own Burst helper, and each frames bursts or moves the clock in its own way. The fault run, for instance, bumps the seconds by hand after every line. When the wiring or the timing changes, every copy has to be fixed. I want one shared way to drive a capture run in tests, so the fault, window and processing tests all drive the program the same way and stay consistent.

Today FaultRun owns a ScriptedPort, ManualTimer, FixedClock, RecordingProgram and a CaptureContext. It wires them with ConnectCaptureEvents and points the surface at its directory. Its Start writes the channel table, rate file and bill template, sets Text3, presses port 1 and throws away a "noise" burst. Its Line advances clock.now.second modulo 60 after each burst. WindowRig repeats much of this with a TempDir and Form1, and the processing tests use TestRig with their own BurstFor and a hand-rolled count over port.written. Three copies of one idea have already drifted.

I'll make a common CaptureRun in doubles/capture_run.h and derive from it. FaultRun inherits its constructor and keeps only the fault-specific pieces: the channel-3 limit in Start, the set/line generators, Files, Listed and CountListed. Start becomes calls to base helpers: WriteSupportFiles, SetObs, PressPort, SyncBurst. Read and Burst move to the base. FaultRun::BurstFor delegates to CaptureRun::BurstFor with the set-derived value, and the long form stays local. WindowRig becomes ShownWindow plus CaptureRun. ShownWindow comes first so that the Form1 exists before the run that shows into it. I prefer inheritance over keeping members and forwarding because the tests already reach run.context, run.surface and so on directly.

The main semantic change is time. Instead of nudging seconds by hand, each burst takes the quiet interval of simulated time through a combined time double (run.time, with Now, SetClock and interval). That breaks three things the tests relied on. First, a junk burst now costs clock time, so the junk test must save the clock before the junk and restore it after, or the stamps won't match the fault-free control. Second, in the odd-interval test, an interval other than kDefaultBurstInterval makes every burst wait that long. The values still match but the stamps drift far apart, so only ct.cap and usage.cap can be compared to the control there. Full Files() comparison holds only at the default interval. The odd-channel test must stop bumping the clock by hand.

Other things to update: the fault tests move into tally::testing and drop their using-declarations, and the processing tests use CaptureRun::BurstFor and rig.Sent("Channel High:"). I'll rerun the whole-directory comparisons to confirm that control files produced by a clean run still match. Then the junk, odd-interval and odd-channel cases should pin down that timing is now implicit and consistent.